On Wayland the program binds no global capture keys at all. On X11, Print and Shift+Print capture the desktop and a rectangle from anywhere. On Wayland those keys do nothing, so users have to reach for the panel or the tray, and many Wayland desktops have no tray. Where the desktop portal offers global shortcuts, Desktop and Rectangle captures should be bound through it, with Print and Shift+Print suggested and the desktop free to change them. A key pressed while a capture is already under way should beep and be refused, just as it is on X11.

Right now InitInstance calls GrabCaptureKeys only when platform::RunsOnWayland() is false, and the comment calls desktop-wide keys an X11 facility. On Wayland no key reaches us at all. The X11 path builds its callbacks from a local `command` lambda. Before running the coordinator's command, that lambda checks remote::CCommandServer::Busy() and beeps if a capture or balloon is already running. Wayland gives no program a way to grab keys for itself. The way to get them is the desktop's global shortcuts portal, which binds keys for us where the desktop supports it.

I want the Busy-and-beep guard shared between both sources of key presses rather than copied. I'll move it out of the lambda into a member, RunCaptureKey(int id). GrabCaptureKeys then wraps that member in its lambda. A new BindPortalShortcuts builds a platform::PortalShortcuts object, kept in a unique_ptr member next to captureKeys_. It connects that object's `activated(QString)` signal, maps the ids "desktop" and "rectangle" to kCmdScreen and kCmdRectangle, and registers both with the preferred triggers "Print" and "SHIFT+Print". Alt+Print stays X11-only here. I could have added a Wayland branch inside GrabCaptureKeys, but the two mechanisms differ too much: X11 grabs synchronously and reports refused keys, while the portal is asynchronous and the desktop owns the final binding.

I make the connection queued. The portal reply probably arrives from D-Bus handling, and I'd rather the capture start on a clean turn of the event loop than inside that callback. Unknown ids are simply ignored. If the portal is missing or the user declines, nothing should break, and the panel still carries the commands. How PortalShortcuts reports that failure still needs a look. The header needs a forward declaration and the three new member declarations. The build has to pick up the new portal source, and that source probably depends on Qt D-Bus.

Tests should pin down three things. An activation of "desktop" or "rectangle" dispatches the matching command. Any other id does nothing. While Busy() is true, both X11 and portal activations beep instead of dispatching.